The published-catalogue tests carry their own copy of the code that runs a statement on a catalogue file and joins each row's fields with '|'. The shared test helpers already do the same for a home directory's catalogue. Remove the duplicate so both read rows through one shared path.

Right now publishedRows opens a store::Connection on catalogue::publishedPath(siteHome), runs the SQL with EXPECT_TRUE on exec, and builds '|'-joined rows. That loop is essentially the body of catalogueRows in the shared helper header. The only difference is that catalogueRows hard-codes Data/info.db under a home directory, so it can't point at the published file. Rather than give catalogueRows a path override or keep the copy, I'm splitting it. catalogueFileRows takes a file path and does the work. catalogueRows becomes a thin wrapper that resolves Data/info.db and calls it. That keeps catalogueRows's signature, so its existing callers shouldn't need to change.

On this side, I include CatalogueRows.h and make publishedRows a one-line call with the published path. The behaviour should be identical: the same failure message carries the SQL text, and the same join character is used. publishedCount still needs a look to see whether it can lean on this too. No new test is needed. The existing published-catalogue expectations passing unchanged is what shows the refactor is faithful.